The Bullet and ODE solids each carry their own copies of the same behaviour. Both have the velocity getters and setters in body and world frames, linear and angular. Both have the orientation getter, and both keep "found in this touching query" bookkeeping. The setters repeat the same checks: skip a solid that cannot move, and reject a non-finite velocity with a warning. These copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live once, in the common engine-solid base. Warnings should still name the engine class and method, and each engine should keep its own body access.

Today BulletSolid and ODESolid each override the eight velocity accessors. For example, BulletSolid::setBodyLinearVelocity returns early when the solid is static. It then calls warnNonFinite with "pelk::BulletSolid::setBodyLinearVelocity" and "velocity" if the vector is not finite, and otherwise writes the value to the body and calls noteStateChange. ODESolid does the same, but its guard is body_ == nullptr and its warning names ODESolid. Both also define getOrientation as orientationOf(getTransform()). Bullet additionally declares its own recordInQuery(int stamp), which returns true only the first time a solid is seen for a given query stamp. The only real differences between the two engines are whether a moving body exists and how raw values are read from and written to that body.

My plan is to turn the public accessors into a template method in EngineSolid. A private setVelocity(which, v, function) checks hasMovingBody(), validates with isFinite, builds the warning name from an engineClass_ string plus "::" and the method name, and then calls writeVelocity and noteStateChange. getVelocity returns a zero Vec3 when no moving body exists and otherwise calls readVelocity. The engine classes only implement hasMovingBody, writeVelocity and readVelocity, the last two switching on the Velocity kind. I prefer passing the class name "pelk::BulletSolid" or "pelk::ODESolid" into the EngineSolid constructor over having each engine keep its own wrappers. That keeps the warning text identical to today's while leaving one copy of the guard logic. getOrientation and recordInQuery (with a queryStamp_ member) move to the base unchanged.

The header needs the Velocity enum, the constructor parameter, engineClass_, queryStamp_, and the three pure virtuals. The engines' constructors and headers must drop their old overrides. Unit conversions such as kDegToRad for angular values stay inside each engine's writeVelocity and readVelocity. Tests should check four things. A static or bodiless solid ignores sets and reads back zero. A NaN velocity warns with the engine-qualified name and leaves state and change notification untouched. Body-frame and world-frame round trips match on both engines. recordInQuery returns true once per stamp, then false until the stamp changes.